The editor open/close timing harness measures more than the editor. On Linux, every check of an on-screen pixel opens and closes its own X display connection, and that setup and teardown goes into the time being measured. When the harness samples the window many times while it waits for the editor to appear, the X connection overhead can outweigh the work of looking at the pixel. The timings should reflect the editor, not the probe.

Today `windowPixel` calls `XOpenDisplay` on every call. It then reads a 1×1 `XGetImage` from the root window at the probe point, turns the pixel into a `juce::Colour`, and calls `XCloseDisplay`. This harness probably polls the probe point in the bottom bar repeatedly, checking it against the expected bar colour to tell when the editor has painted. So each sample pays for a full round trip to the X server, and that cost lands inside the opening being timed. I'll open the display once, as a function-local `static Display* const`, and keep it for the whole process run. I'll never close it. That is acceptable for a test tool, and the OS reclaims the connection at exit. Holding it in a member or passing it in would touch every caller for no gain.

If `XOpenDisplay` returns null, the static stays null. Every call then returns a default colour straight away, which matches the old behaviour when the open failed, just without retrying. The rest of the function is the same as before, only one nesting level shallower: the image is still destroyed after each read. The function-local static is initialised thread-safely, but Xlib calls on the same connection from several threads would need `XInitThreads`. Callers probably run on the message thread only, which is worth a check. A useful test is that repeated probes still report the bottom-bar colour once the editor shows, and that the measured open time no longer grows with the number of probes.